A long-lived Python process that drops a large analysis result keeps that memory sitting free inside the allocator's heaps instead of giving it back to the system. Python callers need a way to ask the allocator to return that free memory, so the process footprint shrinks.

Right now the binding file exposes `map_large_blocks_apart`. That only helps blocks above a threshold go back to the system when they are freed. It does nothing for memory that is already free and sitting in the allocator's heaps. I want to wrap `tessaron::return_free_memory()` as a no-argument Python function. Its docstring follows the same text-signature form as its sibling. It returns None, because the call has nothing useful to report. Giving memory back can take a while and touches no Python objects, so I release the GIL around the call with Py_BEGIN_ALLOW_THREADS. That lets other threads keep running.

I build the function through a new maker that follows the existing `make_map_large_blocks_apart_function` pattern, a static PyMethodDef passed to `module_function`. The module init code and probably a header still need to call this maker and declare it. A test should check that the function exists, takes no arguments, returns None, and can be called more than once.